If another program replaces or deletes the data file while the record store has it open, saving or deleting a record still writes through the old handle. The data either goes into a file that is no longer in the folder and is lost, or the store acts as if the file were still there. Neither save nor delete should write anything in that case, and the error should say that the data file was replaced or removed.

Right now RecordStore::write and remove work through the descriptor fd_ that open() got. They check only the length and never ask whether the file under dataPath_ is still that file. Suppose a CSV export was renamed over the name, or the file was deleted. writeRecord then fills gaps and writes into an inode nobody can reach any more. removeRecord builds Korvanel.tmp from stale content and renames it over whatever now stands there. I'll add a private stillUnderItsName() that calls SafeFile::holdsFileAt. Both paths run it after lengthOf and before anything touches the disk, so the temp file is never created.

"Different file" and ENOENT both count as replaced or removed, and both get a message that names dataPath_. Any other error passes through unchanged. This goes in the store, not in each caller, so every writer gets the check. The header comment on write() should say this as well. The test covers four cases: replaced by rename or removed, each with save and with delete. For each it checks the status path, that the reason mentions "replaced or removed", that the file on disk is untouched, that there is no tmp file, and that count stays at 2.